A media download currently keeps the interface responsive by pumping events from inside its own work: before and after listing the card, during every photo copy, before cataloguing, and around deleting the photos from the card. That nested event processing lets other code run in the middle of a download, and the user has no clean way to stop one that is under way. The download should run without re-entering the event loop. It should be stoppable while photos are being copied, and a stopped download should close its progress display and report that it was stopped. It must not go on to catalogue the album or delete anything from the card.

Today `MediaDownload` calls `m_context.pump()` at several points. In `copyPhotos` it passes a lambda to `runInOrder` that pumps between copies. `HandleMediaFound` pumps after the user confirms the download, before listing the photos, before cataloguing, and on both sides of `DeleteMediaPhotos`. Each of these is a re-entrant event loop in the middle of the job. Any handler that runs there sees the download half done. There is also no stop path: once copying starts, the flow always continues to cataloguing and possibly deletion. I want every pump gone and cancellation to be explicit.

My plan is a `stopRequested()` helper that reads an optional `m_stopRequested` callback and returns false when none is set. In `copyPhotos` the `deliver` lambda returns `!stopRequested()` instead of `true`, and `runInOrder` gets an empty idle callback. Returning false probably halts further delivery, but I need to confirm how `runInOrder` treats it. The copies delivered so far stay in `copies`, so a partial result is still reported. Back in `HandleMediaFound`, right after the copy report, I check `stopRequested()` again. If it is set, I call `m_questions.endProgress()`, set `DownloadEnd::Stopped`, and return before cataloguing or deleting. That order matters most. A stop must never lead to `DeleteMediaPhotos`, because some photos were never copied. I could keep the pumps and poll a flag inside them instead, but that keeps the re-entrancy I am trying to remove. A callback that the caller owns is simpler to test and has no side effects.

Without the pumps, the prompts have to stay live some other way. `DownloadFlagGuard` now takes `m_questions` as well as the state flag, in both `HandleMediaFound` and `manualDownload`. The guard class has to change to match, and I still need to check what it does with the questions object. `JobQuestionDialogs::show` also gains support for a question that brings its own window. It ignores a late reply from that window and closes it on withdrawal unless the close came from its own button. The stop is checked only during and right after copying. A stop raised during cataloguing or deletion is not acted on at this point, and I should say so plainly rather than imply otherwise.

Tests should cover four cases. First, a stop raised after some copies ends with `Stopped`, keeps the completed copies, calls `endProgress`, and never catalogues or deletes. Second, with no callback set, the download runs the full flow. Third, a callback that always returns false behaves the same as having no callback. Fourth, nothing pumps events during a download, which is probably easiest to check with a context double that fails the test if `pump` is called.